Printing W2 forms and their summaries from the W2 selection screen follows whatever paper the printer dialog happens to be set to. If the chosen printer defaults to A4, the cut‑sheet and mailer forms come out on A4 instead of Letter, and continuous pin‑feed stock is not laid out as the wider 9 1/2 × 11 in sheet. Each form run should use the page its paper kind needs, and only plain output such as a report should keep the dialog's paper. A test sheet should use the margin adjustment currently shown without overwriting the stored one. This matters because the preprinted forms must line up.

Today the print path takes its page geometry from whatever the printer dialog hands back. The page helper, PageHeightTwips, reads only the height of the printer's full rect. Nothing forces Letter or the continuous width. The layout check in the shipped‑layouts tests hard‑codes its own page width per paper kind, with 8.5 in for cut sheets and 9.5 in for "-C" kinds, so it never measures the page a job actually gets. The only PDF test for the W2 screen counts pages ("Pages: 2") with the default printer setup, so a wrong paper size would pass unnoticed.

The cause is that the job never states its paper. The fix I want is for each run to set its own page layout after the dialog returns. Letter kinds get Letter portrait. Continuous gets a custom 9 1/2 × 11 in size, exact match. Anything plain keeps the dialog's size and orientation. In each case margins are zero and the printer is in full‑page mode. Setting the size can fail on some printers, so the helper should report whether the printer really took an equivalent size. Callers can then react instead of printing quietly on the wrong sheet. Page size should come back as a full width and height in twips, not height alone, so width‑dependent placement works too. I could instead filter paper choices in the dialog, but the user's printer stays free to default to anything, and forcing the layout per job is the only place that always sees the right paper kind.

There are edge cases. The same dialog session may print several runs in a row with different paper options, so each run must reset the layout and not inherit the previous one. The test sheet follows the selected paper too. Report output, probably behind one of the other print buttons, should keep the dialog's paper, A4 in the test. The test sheet must draw with the adjustment typed into the screen. It must not persist that value to PrintMargins.

Other code needs work as well. The shipped‑layouts test should drive the real print functions through a recording printer. It should use rows filled to column limits and check against the job page instead of its own width table. The QtPrinter tests should confirm that the preview offers no Print action and that the printer dialog exposes no page range on any printer. Picking a range would break multi‑up forms and the paper logic. There should also be a test that a test sheet outlines fields at the shown offset on A4 output.

For this screen's test I replace the page count with per‑page sizes from pdfinfo over pages 1 to 9. The printer dialog is answered with a hook that sets A4 and PDF output, the way a user's printer would. A table of runs then cycles the paper option and the buttons. Letter kinds must give 612 x 792 pages, continuous 684 x 792, and the plain run 595 x 842. Each run also sets the adjustment field to "2" first. When an environment variable is set, the test keeps each run's PDF under a numbered name for inspection.

Finally the test reads TopMargAdjust for W2-C from PrintMargins and expects 180. This pins down that the test sheet left the stored adjustment in place. The failure message prints the paper kind so a mismatch names the run.